When the study map is not in chromosome order, the list of typed reference markers follows the study order instead of the reference order, so downstream steps see it unsorted. Users also get no notice of out-of-order or unmatched study markers. The typed list should always ascend on the reference axis. Notes on these matching problems should go to a warnings stream that is kept apart from the console output.

At present, align_markers walks the study markers in study-map order and pushes each matched, concordant, non-monomorphic reference index onto typed_markers. In the test study, dup maps to reference 3 and comes before the r1 markers, which both map to 1, so the list comes out as 3, 1, 1, 6. Code that assumes an ascending axis gets the wrong order. I plan to count matched markers and out-of-order steps in the same loop, comparing each reference index with the previous one. When any step goes backwards, I sort the list. A map already in order gives an ascending list, so the sort is skipped and nothing changes for the usual input. I keep both r1 entries, as before, so the expected list becomes 1, 1, 3, 6. I choose this over rejecting or reordering the study map, because a user's unsorted map is still usable.

read_input gets a separate warnings stream. It writes a note about how many markers are out of order and a note of "5 of 7 study markers matched", each prefixed with the map path. All callers need updating: the fuzz harness, run_imputation_program, and the imputation loop, which also hands the stream to the VCF writer. The test should pin the sorted typed list and the exact text of both notes.